Any discovery or offline answer under a new id adds a permanent record to the device map, even after the camera goes absent. Traffic under ever-new ids can therefore grow the map without end. Absent records that were only ever heard through discovery should be dropped. Cameras that really answered a request, are selected, are downloading or hold a password should stay listed as absent.

Today the TR_CHECK_EXIST pass runs CheckExistCmd on every present record. A record that goes absent just stays in m_mapDevices with bIsExist cleared. Nothing ever removes it, so every spoofed id sticks around. To tell real cameras from mere discovery traffic, I need a sign that the camera answered a request sent to its id. BeginAnswer is where handlers resolve the device for an incoming answer, so setting a new bAnsweredRequest flag there when GetDevice finds the record marks it cheaply in one place. Besides that flag, a password typed by the user, being the selected m_pDevice, or IsDownloading also count as known. For a recorder, any child that qualifies keeps the parent.

The loop has to switch to an iterator so the record can be erased mid-pass. Before erasing, its pacer entries and those of its children are cancelled so nothing dangles. The offline notification should still fire for every absent record. The existing silent-camera test now needs a version answer so its camera stays. A new test should flood spoofed ids, advance past the absence period, and check that only the real camera, the recorder and the downloading camera remain. It should also check that a forgotten id comes back as a new record and that a selected camera survives.